The test sources are formatted inconsistently. Some use trailing "T const" and others use leading "const T". Some test-case structs are packed onto one line, and long lines wrap differently from file to file. The tests should follow one style so they read uniformly and stop producing formatting noise in future changes.

The SavedServers.ReadingRules test declares its local Case struct with both members on a single line. It writes the table as "Case const cases[]" and loops with "Case const& k". Other test files have the same habits: "char const*", "std::string const&", "std::runtime_error const&" in catch clauses, and one-line structs such as Case { size_t size; size_t read; }. I want one convention everywhere. That means leading const, one struct member per line, and wrapping at the configured column, which is probably what the project's formatter produces. I'm changing only how the code is spelled. Test data, expected values and assertions stay the same.

I'm choosing leading const because most of the codebase probably already reads that way. Changing to it touches fewer places than moving everything to trailing const. The edit has to stay purely textual. East-const and west-const mean the same type, so overload resolution and catch matching don't change. The same goes for brace-initialized Case tables and the implicit string-literal concatenation in the font-width cases, so rewrapping them is harmless. No new tests are needed. What matters is that the existing tests still compile and still pass, which shows behaviour did not move.